The transmit lists in the transfer panes ignore the application theme. Their empty background and the highlight on the selected row come out in the platform's default colours. They should use the theme's list background and selection colour so they match the rest of the interface.

At present the transmit list widget, U_Trans, probably has no styling of its own that carries the theme palette. That means its viewport paints the platform default base colour below the rows and the default highlight on the current row. The fix is probably to give these lists the theme's colours, either through a stylesheet or by setting the palette's base and highlight roles. I would pick whichever way the other themed widgets in the project already use. Both the background and the selection colour have to come from the theme, and that has to hold for every transmit list, not only U_Trans. Those other setup sites still need a look.

The test should check the rendered pixels rather than the palette values, because a stylesheet could override the palette. It shows the form, adds two lines, selects row 1, and grabs the viewport. It then samples a pixel a few pixels above the bottom, below the rows, and expects (228, 238, 241). It also samples a pixel near the right edge of the chosen row's rect and expects (206, 120, 44). Sampling near the right edge avoids landing on the text glyphs.